A battery floor setting that nobody meant as a number, such as a boolean or a text like "0.1", can read as 0 and switch the low-battery guard off. Only a real integer, or a text that is exactly one, should count; anything else should fall back to the default floor.

batteryFloorPercent reads the setting through storedIntegerForKey, the lenient reader every integer setting shares. It probably turns a boolean into 0 or 1 and takes the leading digits of a text, so "0.1" reads as 0. A floor of 0 disables the guard, so a stray value can let a notebook run flat. I don't want to tighten storedIntegerForKey itself, because other settings probably depend on that leniency. Instead I'm declaring a stricter sibling beside it and switching only the battery floor over to it.

The new reader accepts a stored integer as is. For text, it trims spaces, tabs and newlines, allows one leading sign, and then requires digits only. It returns nothing for a boolean, for empty or blank text, for a lone sign, or for anything with a dot or other stray characters. The caller still rejects negative values and values above the maximum. How a very long run of digits is handled still needs a look at leadingInteger. Tests should pin down these cases: true and false give the default, "0.1" gives the default, " 0 " gives 0, "+15" gives 15, and "-" gives the default.